When a file name holds characters that the current code page cannot represent, IniRead and IniWrite still pass it on. The unrepresentable characters become "?", so the call reads or writes a different file. Such names should be refused, with empty text and 0 returned, rather than touching the wrong file.

Today IniRead checks only that the section, key and file name are not blank, and IniWrite checks only the key and file name, before calling the platform profile functions. Those are ANSI calls, so the name goes through the code page. An emoji or a stray byte like 0xFF under CP949 turns into "?", and the INI data lands in, or comes from, a file such as "?.ini". The whole-file read and write paths are getting the same refusal through a check that converts the name to ANSI and back and compares it with the original. Under a UTF-8 code page that check always passes.

I add that check to the existing early-return guards in both functions. IniRead then returns an empty string and IniWrite returns 0, the same results blank arguments already give. This keeps the INI functions behaving like the rest of the file API. Reusing the shared helper keeps one definition of "fits", so I don't re-encode or compare here myself. Korean names still pass under CP949. A test should pin down that IniWrite on "😀.ini" returns 0 and creates nothing.